The full-repaint benchmark only times the plain linear, full-circle spiral. There is no measurement of the other shapes the chart supports: a logarithmic radial axis, a half-circle sector where much of the line is clipped away, and a narrow sector with a hole on a log axis. We need repaint timings for these views, at small and large point counts, so that work on the log and clipping paths can be measured and kept from regressing.

BM_FullRepaint sets up the spiral, turns off auto-centring and moves the centre by one pixel every iteration, which forces a full repaint at 1,000 and 1,000,000 points. That covers only the default linear, full-circle case. The paths I am working on run only in the other views. One is the logarithm of each value on a log10 radial scale. The other is the clipping of lines against a sector or a hole, where segments lying wholly beyond one edge can be rejected early and runs of repeated pixels can be skipped. The existing benchmark never reaches either path, so I add a sibling benchmark with the same repaint loop and pick the view from the first argument.

View 0 is rsLog10 from 0.01 to 10. View 1 is a 180-degree span, so about half the lines fall outside. View 2 combines the log axis with a 30-degree start, a 90-degree span and a hole fraction of 0.2, so the hole makes the region non-convex and Clip runs for real. I give the arguments names so the results read clearly. Views 0 and 1 run at both sizes. View 2 runs only at the million-point size, since that is where the clipping cost shows. The shape has to be set before auto-centring is turned off and CenterX is read, so the centre toggle moves the centre of the shaped chart.